Two kinds of names end up writing to the wrong local file. An FTP URL whose file name decodes to a "/" (such as "%2F") can make the download target the download folder itself. A server listing can hold names with control characters, and a name with a NUL is cut short at the NUL, so two entries can share one file. Every URL that names a file should get its own file inside the folder, and listed names with control characters should be skipped. The status line that reports a skipped name should stay readable.

Right now buildLocalPath takes the name from convertFileName and uses it directly. If url.fileName decodes to "/", the relative part brings its own separator, so "ftp://h/%2F" can resolve to the folder the download is built in. A decoded slash belongs to the name and is not a directory level, so I replace every '/' in the converted name with '_'. I do this before the longLocalPaths prefix is joined on, so the real separators in host and path are left alone. The loop below that handles NUL bytes stays as it is.

isSafePathComponent currently rejects only empty, ".", ".." and names containing "/" or "\". A listed "x\0y" passes and is then written as "x", which collides with a real "x" entry. I also reject any byte below 0x20 and 0x7f. Tab goes too, since it only confuses the user. The header comment needs updating to match. The skip message in TransferJob::addChild prints the raw name, so control characters should probably be shown as '?' there. Tests should list "x\0y", "x" and "tab\tname", expect only "x" and good.txt to be queued, and expect the skip lines to read "x?y" and "tab?name". The fuzz check should confirm that a URL with a file name never yields the folder itself.